The export target list is owned by the wrong place. The import dialog and its tests reach the remembered targets and the user name through the program settings record, at `bench.settings.program.exportTargets` and `bench.settings.program.userName`. The types `ExportTarget` and `ExportTargetList` are declared in the persistence layer. That ties the network importer to the settings file layout. The importer's targets, last-used target, selection and user name should belong to the network subsystem. The settings file should store that subsystem's record and not define it. Behaviour of the dialog and of the file must not change.

At present the settings header declares `ExportTarget` and `ExportTargetList` in `persist`. The import dialog works on `bench_.settings.program.exportTargets` directly. It reads `last` to fill the fields on opening, sets `selected` to 0 or -1 depending on `net::targetsInUse`, and updates `selected` when a name is activated. The exchange-window tests fill the same place, and the user name lives beside it in the program settings. So `net` code already calls `net::targetsInUse` on a `persist` type, and the dependency points the wrong way.

I'm moving the target types into `net` and giving the workbench an importer record that holds `targets` and `userName`. The settings header then includes the importer settings header and stores that record, the same way the image control's selections and marks now become records of their own subsystem. I could have kept a `using` alias in `persist` so callers compile unchanged. But that leaves the settings layer as the apparent owner, so I'm renaming every use instead. The dialog's `showTarget` and `enteredTarget` switch to `net::ExportTarget`, and the combo handler and the constructor switch to `net::ExportTargetList` at `bench_.importer.targets`. The settings codec has to read and write the record from its new home, and the byte layout must stay identical. It probably also needs to include `net/export_targets.h` for the target helpers. I still need to look at how the workbench keeps the settings record and the importer record in step when loading and saving.

In this test file the `entry` helper changes to build `net::ExportTarget`. Setup writes `importer.bench.importer.userName` and `importer.bench.importer.targets`. The failed-password check reads `importer.bench.importer.targets.last.password`, and the delete test compares a cleared slot against `net::ExportTarget{}`. The assertions themselves stay the same, so the dialog behaviour is pinned to what it was.

Some edge cases must survive the move. A failed password must still leave `last.password` empty. Deleting must still pack entries at the front and clear the freed slot to a default target. `selected` must still default to -1 when nothing is in use. A round trip through the settings file should also reproduce the targets, the last target and the user name byte for byte.